When installing a downloaded update fails, the downloaded archive stays on disk and is still recorded on the offer. A later retry reuses that stale file and never checks or downloads again. Whether the install succeeds or fails, the download should be discarded, so a retry starts fresh.

Right now `Updater::install` calls `install_archive(offer->downloaded, *prefix)`. It removes the download and clears `offer->downloaded` only after a successful install. On the error path it logs and returns early, so the file and the recorded path both survive. Whatever comes next probably sees a download already in place and tries to install the same archive again, which may be corrupt or no longer match the feed. I want the cleanup to run right after `install_archive` returns, before the success and failure branches split. Then a retry has to go back through checking and downloading. That is simpler than adding cleanup to each branch, and the log messages stay as they are.

The early returns for a missing prefix happen before anything is attempted, so those keep the download. A test should make the install fail and confirm that afterwards the downloaded file is gone and the offer's path is empty. It should then confirm that a retry fetches the archive from the server again rather than reusing the old one.